The session store currently keeps each login token exactly as issued. Keeping the live token in the database is more than the store needs. It should keep only the token's SHA-256 instead. Callers should still pass in the plain token and see the same behaviour they do today.

Today PutSession, GetSession and TouchSession take the plain token, which is probably bound straight into the SQL as the row key. Any other session call, such as removal or expiry, likely does the same and still needs a look. I add one private helper, SessionKey, that turns a token into its SHA-256 key. Every session method goes through it before touching the table, so the hashing lives in one place and no call site can forget it. The public signatures stay as they are, so the rest of the project does not change. I prefer this over hashing at each caller. The header comment on the session methods gets updated to say that only the digest is kept.

SessionKey returns bool because the hash can fail to be computed. When that happens, the session method must return false and not fall back to the raw token. The key needs one fixed encoding, probably lowercase hex, so that put and get always agree. Rows written before this change are keyed by raw tokens and will no longer match. Existing logins probably just lapse and users sign in again; I need to decide whether that is acceptable.

A test should check four things. After PutSession, GetSession with the same token finds the right user and lastUsed. TouchSession updates that time. A different token is reported as not found. The stored key column never equals the token itself.